The console can show and set a device's option table, but it has no command to move a device to another bus address or to store the host fixed key for a device's type. Both edits from the options dialog need their own commands, and the help text should explain the arguments and what each command does.

At the moment main() matches the first argument against a fixed set of names, such as interface, user-key, options, levels, route and level. Each match goes to a function in kestrova::cli, and usage() prints one entry per command. Neither an address edit nor a host key edit is listed or handled. The handlers addressCommand and hostKeyCommand are being declared next to optionsCommand and will probably live in options_commands.cpp, so this file only needs two usage entries and two dispatch lines in the same style as the others.

I want a separate address command rather than telling users to go through options --set. Per its help text, the move is written to the option table, takes effect when the device resets, and also adds the new address to the search addresses. Byte 6 of the option table is the address, and the device refuses a table whose address is above 0x7F or already held by another device. So the help should give the range as 0-127, or 0x00-0x7F in hex.

For host-key, the help should say it takes 16 hexadecimal digits. The low half comes least significant byte first, and each byte is 00-7F. The digits come from standard input (-) or from a file that only the user can read.

Tests should check that both names reach their handlers, that usage lists them, and that out-of-range or malformed arguments are rejected.